The shared source-plugin framework types and entry helpers (SourcePlugin, SourceSpec, SourceInfoEntry, SourceHandleEntry) and the web-frame classes live in the global namespace. That invites name clashes across vendor plug-ins. The text-file plug-in's module entry must keep building and exporting its Info and Handle functions once those names move into their own namespaces.

Today the text-file module's factory, MakeTextFileSource, returns a bare std::unique_ptr<SourcePlugin>. LakefeedInfo and LakefeedHandle call SourceInfoEntry and SourceHandleEntry unqualified. That only works while those names sit at global scope. The common plug-in code is moving into namespace sourcecommon and the web framework into webframe, so these unqualified uses will stop resolving. I qualify each use explicitly with sourcecommon::. I could add a using-directive at the top of the file, but that would drag the whole namespace back into scope, which defeats the point of the move. The other vendor modules (history, ODBC, Finam) and the web-module macro get the same explicit qualification, so this file matches them.

The exported symbols LakefeedInfo and LakefeedHandle stay global and keep their signatures, because the host looks them up through MB_SOURCE_INFO and MB_SOURCE_HANDLE. I wrap the longer Info line for width. A build of every plug-in plus a check that the exported entry names are unchanged is the test that matters.